Today a text measure is one fixed struct. It holds one font name, width, cut kind, marks and breaks, and every canvas has to use those same fields. Canvases need to keep their own kind of measure. A caller should only hold a slot that starts empty and never look inside it. DrawTextAligned has to follow that new interface so long texts still draw cheaply.

Right now DrawTextAligned takes a tv::TTextMeasure* and passes *Measure to ACanvas.MeasuredTextWidth. A null pointer means "no measure, use TextWidth". When the text is left-aligned and the end is not shown, the limit is max(rw, 0). Otherwise it is INT32_MAX, so the width of the whole text comes back. The canvas interface is moving to an opaque polymorphic TTextMeasure that the caller holds in a std::unique_ptr, empty at first. The canvas fills that pointer, or replaces it with a measure of its own kind, so it needs the owning pointer and not the object. So the parameter becomes std::unique_ptr<tv::TTextMeasure>*. Null still means no measure. A non-null pointer to an empty unique_ptr means "measure and keep it".

I also swap the bare INT32_MAX for tv::WholeTextWidth. It has the same value, but it names the "no limit" meaning that the header now documents. Callers of DrawTextAligned, and any grid cell storage that holds measures, probably need to switch to unique_ptr slots too. Tests should check that an empty slot gets filled on the first draw and reused on the second. They should also check that the pixels and width match drawing the whole text, for every alignment, with and without ShowEnd.